The main window pulls every information tab (balances, customer statement, files, announcements, previous orders, stock info) from one shared header. Any edit to one tab therefore rebuilds everything that includes it. Each tab should be defined on its own so it can be changed and built independently.

Right now the main form's source includes "bilgi_sekmeleri.h". That single header bundles all of the information tab classes. Any change to one tab forces everything including that header to rebuild, and it keeps unrelated tabs coupled. I'm splitting the bundle into one header per tab: bakiyeler_sekmesi.h, cari_ekstre_sekmesi.h, dosyalar_sekmesi.h, duyurular_sekmesi.h, onceki_siparisler_sekmesi.h and stok_bilgi_sekmesi.h. These sit alongside the existing stoklistesi_sekmesi.h, which already follows that pattern. I'm not keeping the old aggregate header as a forwarding include, because that would bring the coupling straight back.

In this file, the include list changes to name each tab header directly, kept in alphabetical order. The code that creates the tabs should compile unchanged, as long as the class names stay the same. That still needs a check. The new files and the build file entries have to be created, and any other file that includes bilgi_sekmeleri.h needs updating. The real test is a clean build, plus opening each tab to confirm behaviour is identical.